When a playlist is opened from a zip archive, the player tries to open each entry as if its file were already on disk. It never extracts the member before opening it, so zip playlists do not play. A temporary file from a previous song may also be left behind. The player should extract each member right before opening it and clean up the previous temporary file. A member that cannot be extracted should be skipped the same way as a file that cannot be opened. The user should get one error box that lists every member that failed and the reason for each.

Today OpenCurrentEntry resets the counter, checks that the current index is valid, and sets the device's file name to the playlist path. It then loops: it works out the device type from the path, tries to open it, and when that fails it calls removeUnplayable and goes on with whatever entry becomes current. Nothing in this sequence knows about zip mode. With a zip list the path points at a member that only exists once it has been extracted, so the open fails or opens the wrong thing. I need the engine to hold a ZipSession and use it during opening.

The engine gets the ZipSession by reference through its constructor, next to the other collaborators. Callers that build PlaybackEngine have to pass it, so the construction site needs updating. The header declaration and its forward declaration change with it.

At the start of opening, when zip_.active(), I call zip_.deleteTempFile() so the previous song's extracted file does not pile up. I do this after the index check, so an invalid index leaves things alone. Inside the loop, before working out the device type, I extract the current entry. I put that in a small helper, extractCurrentMember. It takes the entry at CurrentIndex and calls zip_.extract, which returns an empty string on success and a reason otherwise. On failure the helper appends "<displayName> cannot be extracted: <why>." to a string list and returns false. The loop then treats the entry like one that cannot be opened: it calls removeUnplayable. If that reports the program should end, it publishes and returns false. Otherwise it continues with the next entry. I don't want to open a partly extracted member. Reusing removeUnplayable keeps one path for dropping entries instead of inventing a second one.

I collect the failures rather than showing a box for each, because a bad archive could produce many of them. After the loop I show a single "Error - Extract File" error box if the list is non-empty. The box comes before the existing not-opened handling, so the user learns why entries vanished before being told the list cannot play. One edge case: when removeUnplayable ends the program, the function returns early and the collected messages are never shown. That matches how the early exit already skips other reporting. Something to keep in mind.

Separately, currentEntryRemoved starts with a block that resets the counter, resets the track bar, closes the device, and bails out if the list is empty. The new rename and delete operations on the engine, such as replaceDeletedCurrent, need the same letting go. So I move that block into letGoOfRemovedCurrent, which returns false after publishing when the list is empty. currentEntryRemoved keeps capturing wasPlaying before it, and it behaves exactly as before.

Tests should check the following. In zip mode each opened entry is extracted first, and the previous temp file is deleted before the next open. A member whose extraction fails is removed from the playlist, and opening moves on to the next entry. Several failures produce a single message that lists each display name with its reason. Outside zip mode, extraction and deletion are never called. currentEntryRemoved still closes the device and stops quietly on an empty list.